The job editors cannot be used properly from the keyboard, and they throw edits away without warning. Tab order does not follow the layout. Tabbing into a group of option buttons does not land on the button that is selected. Escape or the title bar's close box closes an editor at once, so unsaved changes are lost with no chance to keep them. The editors should tab in layout order and enter each option group at its selected button. When something has been edited, they should ask "変更内容を破棄して閉じますか？" before closing, stay open on "いいえ", and ask nothing when nothing has changed.

This header holds the shared test fixture, WindowTest. It replaces message boxes and file dialogs with sinks that record what was shown and feed back canned answers, and it resets those sinks in TearDown. There is no way to answer a question box in a test. There is also no shared helper for driving the keyboard. The settings dialog's keyboard tests carry their own press and tabs members, but the job editor tests will need the same tools. So I want them here, as free inline functions beside the fixture.

On the product side, askYesNo and setQuestionSink arrive in the message box module. JobEditor gains hasUnsavedChanges, an overridden reject, and a jobState per tool. The fixture mirrors the other sinks. answerQuestions(yes) installs a sink that records each question as title, a '|' and then the text, in questions_, and returns the fixed answer. TearDown clears it, so one test cannot leak into the next. kDiscardQuestion spells out the expected recorded entry, using the same strings as kDiscardTitle and kDiscardChanges.

For the keyboard, press sends the key to whatever QApplication::focusWidget() is, not to a chosen widget. Sending to the focused widget is the only way Tab order and arrow moves inside a button group get exercised the way a user hits them. press then reports the objectName of the new focus, or "<no focus>". tabs repeats Tab, optionally with Shift, and collects the names. typeIn fails the test if nothing has focus, instead of silently typing nowhere. showActive shows the window, makes it active and waits for activation, returning whether that worked. Without this, focusWidget is probably null and every press is meaningless.

closeBox is the subtle one. A real close box delivers the QCloseEvent to the QWindow, not to the widget. Sending it through windowHandle() follows that route and lets the dialog's reject path decide. It returns event.isAccepted(), so a refused close reads as false. This needs a native window to exist, which showActive ensures first. I also add a PrintTo for QString at global scope, next to the type where gtest's lookup finds it, so a failing comparison of names shows readable text instead of bytes. The tests should pin down the exact Tab sequences forward and with Shift. They should check that arrows select as they move, and that Escape and the close box each ask once and leave the editor open on "no". Finally, restoring the original values should close silently, with the question count unchanged.